Tests that need the product to answer the About and e-mail sign-up dialogs must use a separate product subclass, while every other test uses the shared test product. The shared test product itself should let a test set the about caption, the support address and whether sign-up is enabled, and should count how often sign-up was queried, so every test uses one product type.

Today TestProduct hard-codes an empty about caption, an empty support e-mail and a sign-up flag of false. A separate DialogProduct subclass overrides those three calls with public fields and counts IsEmailDialogEnabled queries in a mutable counter. So the sign-up fixture builds its own boost::make_shared<DialogProduct> and cannot use MakeProduct like the rest. I could keep the subclass and make the factory generic, but the fields are plain data with no behaviour. Moving aboutCaption, supportEmail, emailDialogEnabled and the mutable emailDialogQuestions into TestProduct is simpler, so DialogProduct can go.

The defaults are the catch. DialogProduct enabled sign-up and carried a support address by default. I keep TestProduct's old answers, false and empty, so tests that never touched the dialogs see the same values. That means the sign-up tests now built from MakeProduct probably have to set emailDialogEnabled and supportEmail themselves where they relied on the old defaults, and I still need to check each one. The counter stays mutable because the query is const, and it must count every call, whatever the answer. A test should check that the three fields come back unchanged through their getters and that the counter goes up once per call.